Two biosample split tests, the one on missing pairs getting empty files with buffered pairs keeping every record and the one on missing pairs beyond the open-file limit, each repeat the same boilerplate. One block lists the "out.*" pair files in the test directory, and another builds the map of same-pair output paths that the split-output checker expects. The copies differ only in the pair count and the file suffix. I want this shared in the test fixture so each test states only what it expects. The tests must keep checking exactly what they check now.

In the BiosampleTest fixture, both tests walk the test directory with fs::directory_iterator. They collect every filename that starts with "out." and contains "--" into a set, then compare that set against the expected pair files. Next they build a std::map keyed "i,i" with paths "out.i--i<suffix>" for a run of same pairs. They pass that map to test::CheckSplitOutputs with std::nullopt. The first test uses 4 pairs and ".bam". The second uses 15 pairs and c.suffixes.front(). Otherwise the code is identical, and it buries the test's intent under directory plumbing.

I'll add two const member helpers next to Run and SamplesByPair. PairFileNames returns the set of matching names, using the same prefix and "--" filter as now. SamePairFiles takes a count and a suffix and returns the map. They need dir_, so they should be instance methods, not static ones like SamplesByPair. They build paths with dir_ / string just as the tests did, so the paths passed to the checker are unchanged.

I could make one helper that also calls CheckSplitOutputs and asserts emptiness. I prefer returning plain data. Both call sites still pass their own fixture and std::nullopt. Keeping the expectation at the call site means a gtest failure points at the test line, not at a shared helper. It also leaves room for a later test that wants the map with another third argument.

The second test still needs the set after the comparison, because it loops over pairFiles later. So it keeps a const local from PairFileNames(). The first test compares the call result directly. The names used to be collected into a set before comparing, and they still are, so directory iteration order remains irrelevant. SamePairFiles takes an int32_t count like the old loops, and it starts at 0 and stops before count, as before. The key format "i,i" must match what CheckSplitOutputs expects, and I'm copying it verbatim.

The same kind of cleanup is happening in the inference tests, where a WriteKelpraInput helper replaces repeated fixture setup. Nothing in production code changes. The only other thing to confirm is that <map> and <set> are already included, since the helper signatures now use them in the fixture. They were used before in the test bodies and in SamplesByPair, so they probably are.

No new test is needed. What matters is that both rewritten tests pin down the same things as before. The directory holds exactly the expected pair files, with no extras. Every same pair up to the count has a file whose records CheckSplitOutputs accepts. In the limit test, "out.3--9" is still empty and each listed pair file is still checked afterward. Running both tests before and after should give identical results.